If a recovery is already running when a Results screen is made, the new screen shows no recovery sheet. The sheet only appears when the action bar asks for it. The Results screen should show the running recovery's sheet whenever it is built during one, so users keep seeing progress.

Right now the window owns the recovery sheet. When `ResultsActionBar::recoverySheetRequested` fires, a lambda calls `ResultsRecoverySheet::present` with the model bridge and the folder, then calls `revealLastRecovery` when the sheet finishes. Because the sheet exists only through that signal, a `ResultsView` made while `isRecovering` is already true has nothing that puts a sheet up. Also, only the window knows the sheet, so the view cannot report or own it.

I will move presenting into the view and connect the signal straight to `ResultsView::showRecoverySheet`. That way the bar's request and the view's own case (being built during a recovery) go through one path, and the window stops depending on the sheet header. The view probably has to check recovery state on construction and expose `recoverySheetWindow()`. Tests should pin that no sheet appears without a recovery, and that one is visible after rebuilding Results while recovering.